Drawing panoramic or paraxial lines with the mouse should update which line commands are available as soon as the event loop has run, the way an idle update would. No other command should have to run first. The paraxial tool, the delete commands, panoramic navigation and View Paraxials must follow the lines on screen. Inverting the frame order should also leave the 3D pane's volume in the new display order, not only the reformatted cells. The view's drag state is being folded into one gesture, so the tests that read the old per-drag flags have to follow.

The view is moving from a set of separate drag and drawing flags to a single gesture member. That member, m_gesture, is queried with Is<T>() and Get<T>(). The old state had m_bDraggingLiveParaxial, m_bDrawingPanoramic, the m_drawnLine member and m_nClickCount, and those are going away. The live paraxial test still asserts on view->m_bDraggingLiveParaxial after the press and after the release, so it no longer compiles. I want it to ask the same question in the new form: m_gesture.Is<MCLiveParaxialDrag>() is true while the handle is held and false after the release. The rest of that test stays as it is: the path moves and the paraxial image matches ReformatAlongSegment on the live paraxial.

With the drawing state now held inside the gesture, the commands that depend on the lines must see lines drawn with the mouse. That can no longer rest on some side effect of running a command. The tests already call Commands().Execute(...) for everything else, so a stale enabled state could hide behind that. I want a test that uses only mouse events and QCoreApplication::processEvents(), the way an idle update would run.

The new test is commandsFollowLinesDrawnWithTheMouse. It starts with the panoramic tool active. After processing events it checks that the paraxial tool, delete current and delete all panoramics, first panoramic, delete all paraxials and View Paraxials are all disabled. It then draws two panoramic lines, one at y 12 and one at y 30. Each is a left click, a mouse move, a left click, and a right click to finish. It checks that m_panoramicLines holds two lines and processes events again. Now the paraxial tool, both panoramic deletes, first and previous must be enabled. Next stays disabled, because the current line is probably the last one drawn. Delete all paraxials stays disabled because no paraxials exist yet. Then it switches to the paraxial tool through the command. It draws a segment across the current line with two left clicks and a move, checks GetParaxialCount() is 1, and expects delete current paraxial, delete all paraxials and View Paraxials to be enabled. The right click is the edge case here. It has to end the drawing gesture without throwing the line away, or the count check fails.

I also want to strengthen the invert-frame-order test. Before inverting, it checks that Doc().m_pVolume exists and that m_nVolumeDepth is 16 for this series. It copies the last slab (m_nVolumeWidth × m_nVolumeHeight floats) into a std::vector. After kCmdInvertFrameOrder, the volume must still exist with the same depth, and its first slab must equal the saved last slab. This pins down that the 3D pane's volume is rebuilt in display order, not left as it was. It is a cheap check and sits next to the existing panoramic and paraxial comparisons, which stay as they are. That copy uses std::vector<float>, so I include <vector> explicitly rather than relying on a transitive include.

Using the mouse through At() and QTest keeps these tests honest about the real event path. They only test what a user can actually do, not internal setters. The gesture interruption cases are a separate, broader question: closing the series, tool changes, dialogs and Escape. Those belong in their own gestures test, and this file stays with the line commands.